StoreCondition in TQueryBuild names the shared FText buffer through a local alias, so readers may think each condition is built in a fresh buffer. It should write directly to the member, with identical results, so the reuse of one buffer is obvious.

StoreCondition sets a local TSQLText reference, Text, to FText, has ConditionText fill it, then passes its ToString() or View() to AddHavingCondition, AddTableFilterCondition or AddCondition depending on Having and FPanel.TableFilterMode(). Because Text is a reference, there is no copy, and the alias only hides that the member buffer is reused for every condition. Naming FText everywhere makes that plain and leaves behaviour unchanged. The View() passed to AddCondition points into FText, so whether AddCondition copies that view before FText is reused still needs a look, though this change does not affect it either way.

In the same tidy-up I am removing the empty default argument from AddLine on the text class, so adding a blank line is written out at each call. Any caller that relies on the default has to pass {} explicitly. Existing tests of the having, table-filter and plain condition paths should give the same output as before.